The diff command works, but it carries duplicated logic that is starting to cost us. It matches each old symbol to its same-named partner in the new library, by position among namesakes, and it does that in two nearly identical blocks of code, one per direction. The content comparer also decodes a little-endian CRC by hand, the same way the readers do in their own copies. Please remove the duplication so that the two directions cannot drift apart and byte decoding lives in one place. Diff output must stay exactly as it is.

RunDiff builds a name-to-symbols map for each library with ByName. It then walks the old library's symbols. For each one it finds the symbol's position among its namesakes in the old map. If the new map has no entry for that name, or the entry has no more than that many symbols, the symbol is reported as removed. Otherwise the new symbol at the same position is its match, and the blocks are compared. The loop over the new library repeats that lookup with the maps swapped, to report added symbols. The two copies differ only in which map is "own" and which is "other". That is exactly what I want to pull out, so a later change to the pairing rule cannot touch one direction and miss the other.

I'll give the map type a name, Namesakes, and write Counterpart(symbol, own, other). It returns the symbol at the same place in the other library, or nullptr when there is none. The removed loop then reads the counterpart and dereferences it as `now`. The added loop only tests it for null. I could instead return an optional index or the whole lookup result. A pointer is enough, though, since the maps already hold pointers into the libraries' symbol vectors. The condition must stay exactly as it is now: missing name, or a size less than or equal to the place, means no counterpart. Otherwise the removed/added counts and lines would shift.

There are edge cases to keep in mind. Duplicate names pair up in file order, so a third namesake in the old file with only two in the new one shows as removed. own.at(symbol.name) cannot throw, because every symbol was inserted into its own library's map. The find always succeeds for the same reason, since the pointer comes from that same symbol vector. Output order is unchanged: removed and changed come in old order, then added in new order.

CrcOf decodes four bytes by hand, the same decoding the deflate reader and the FieldReader also do. Those readers are getting a shared reader/byte_fields.h with LE32 and, probably, Hex. So here I include that header and call reader::LE32(crc). The duplicate Hex and LE32 helpers in the reader files go away. FieldReader's own LE32 method must call reader::LE32 with the namespace written out, or the unqualified name would find the method itself and the call would not compile. I still need to check that byte_fields.h declares these as inline or has a source file that gets built. On the test side, the gzip-making lambda and the Gzip helper copies move into a shared GzipFile in the test support library bytes. One unused lambda parameter name gets dropped to silence a warning.

This is meant to be behaviour-neutral, so the existing diff tests should pin it. One should show a repeated name with unequal counts on each side, so it produces one removed or added line. Another should show a changed CRC still being reported. The reader tests that check the hex dumps in problem messages should still pass unchanged.